The mailbox scanning helpers sit in the global namespace today. That covers the vector-path enum and its selection functions, the CR/LF history, the header-name probe, the progress reporter, the byte span and the block matchers. Their short generic names can clash with other parts of the codebase, and a reader cannot tell where a name belongs. Other areas such as display, platform and jobs are being given their own namespaces. The scanning code should get one too, and every caller should keep building and behaving exactly as before: the scanner, its unit tests, the benchmark tool and the file-adding helpers.

Right now the unit tests for the mailbox scanner use VectorPath, WidestVectorPath, SupportedVectorPaths, CrLfHistory, HeaderNamesAt and ScanProgress unqualified, because these live at global scope. The scanner's header forward-declares BlockMatcher and ScanProgress as global classes. Its default m_vectorPath comes from a global WidestVectorPath(), and its private Scan and ScanBlocks take those global types. The helpers are moving into a scan namespace, so every one of these uses stops compiling until it is qualified.

For the test file I want explicit scan:: qualification at each use, not a using-directive at the top. A using-directive would hide exactly the ownership this move is meant to make visible, and it could pull in other names that collide with test-local helpers such as ReferenceHeaderStartBefore or ReferenceMimeVersion. So the Scan helper's default argument becomes scan::WidestVectorPath(). The parameterised fixture becomes TestWithParam<scan::VectorPath>. The INSTANTIATE_TEST_SUITE_P values and the name-generating lambda get qualified too. That lambda is verbose with the qualifier, but it stays readable and the generated names "Scalar", "Sse2" and "Avx2" do not change, so test filters keep working. CrLfHistory, HeaderNamesAt and ScanProgress in the two standalone tests get the same treatment.

MboxFileScanner itself stays global. It is the public entry point and other code uses it by its bare name, so only its collaborators move. In the header that means replacing the global forward declarations with ones inside namespace scan. If a global declaration were left behind, it would introduce a distinct, never-defined type and the member signatures would stop matching their definitions. The scanner's implementation file needs scan:: on FromLineMatcher, MimeVersionMatcher, ByteSpan, BlockReadAhead and HeaderNamesAt. The benchmark's CountScanner and its mode dispatch need scan::VectorPath as well. The file-adding helpers such as FileNameFromPath and AddScannedFile go inside namespace scan. They then need to qualify what they borrow from other areas, such as platform::ReadablePath, platform::PathIsFolder and jobs::JobContext, because those areas are getting namespaces of their own. I should check for any other caller of these helpers that I have not yet touched. Kinds like scan::VectorPath::Sse2 are scoped enum values, so the fully qualified form is enough and no extra enum qualifier is needed.

There is no behaviour change to reason about: the same functions run with the same arguments. The one real hazard is argument-dependent lookup or overload resolution quietly choosing something different once a name moves. Not every call site names scan:: explicitly: PrefaultPages is still called unqualified with a scan::ByteSpan, so ADL also looks in scan there.

The existing tests are the right guard. FindsTheDocumentedTablesOnBothPaths still runs for every supported path and is still skipped on processors that lack one. The CrLfHistory agreement test still checks FindHeaderStartBefore against the backward walk. The beyond-four-gigabytes progress test must still report "ProgressPos 500" halfway through. If they compile and pass unchanged apart from qualification, the move has kept behaviour intact.